In `DetectorImpl::estimateTarget`, both callers of guided matching (the RANSAC model and the model grown from match pairs) repeat the same eligibility test before calling it: inlier count within the guided-matching window and a finite homography. Each also bumps `mGuidedRefits` itself. Any new caller would have to copy all of this, and an easy mistake is to skip the test or miss the count. Guided matching should decide on its own whether it applies and record its own successes. The separate counter for pair-grown models replacing RANSAC's is no longer wanted and should go.

Today `estimateTarget` calls `refineByGuidedMatching` in two places. Before the RANSAC model's call it checks `ok`, that `inliers.size()` is at least `kGuidedMinInliers` and below `kGuidedMaxInliers`, and `model.allFinite()`. Before the pair-grown model's call it checks the same window on `pairInliers`, and `grown->mHomography.allFinite()` is checked one level up. Both callers increment `mStatistics.mGuidedRefits` when the function returns true. The function itself runs without checks, so its contract depends on every caller getting these conditions right. The pair branch also increments `mPairModels` when the grown model wins.

I plan to move the window and finiteness checks to the top of `refineByGuidedMatching`, returning false before the profile block starts. I also plan to increment `mGuidedRefits` at the end, only when `replaced` is true. Both call sites then shrink to a plain call: the RANSAC one stays under `ok`, and the pair one runs whenever `grown` exists. I could instead wrap the test in a small predicate that callers still invoke, but then each caller must still remember to use it and to count. Placing both inside the function is what makes it self-contained. I will rewrite the header comment so it states the preconditions, the counting and the false return, and I will remove `mPairModels` from the statistics struct. Anything that reads or prints that field needs a look so it does not break.

One edge case needs care. The outer `allFinite` test on the grown homography used to keep a non-finite pair model out of the branch entirely. Now the finiteness check only stops refinement; the later `pairInliers.size() > inliers.size()` comparison still runs. I need to confirm whether `GrowPairHypotheses` can return a non-finite homography with inliers. If it can, a finiteness check has to stay before that replacement. The window bounds keep their exact meaning: minimum inclusive, maximum exclusive.

Tests should cover the following. Inlier counts just below `kGuidedMinInliers` and at `kGuidedMaxInliers` return false and leave model, correspondences, inliers and score unchanged. A non-finite model returns false. A successful refit increments `mGuidedRefits` exactly once, whichever branch called it. Detection results for ordinary frames match those from before.